The layer-insert dialog does not decide consistently which λ (humid or medium-humid) belongs to the main window's humidity class. The highlighted field and the value written into the layer table check for "Warunki wilgotne", but another path checks for "Warunki średniowilgotne". With any unexpected class text, they can pick different fields. The dialog should follow one rule everywhere: the humid λ only for "Warunki wilgotne" and the medium-humid λ for anything else. The class names should also come from the same source as the main window's humidity list, so the two cannot drift apart.

TFormWstawWarstwe chooses between NumEditLambdaW and NumEditLambdaSW in three places, each comparing okno_.KlasaWilgotnosci() against a local string constant. CheckBoxWyborClick and WpiszWarstwe test for kWarunkiWilgotne and fall back to the medium-humid field. PoleLambdyKlasy tests for kWarunkiSredniowilgotne and falls back to the humid field. The two known names give the same answer either way. Any other text, such as an empty selection or a name spelled differently from the combo box, splits them. The background highlighting and WpiszWarstwe would use the medium-humid λ, while whatever relies on PoleLambdyKlasy would use the humid one. The root cause is that the names live as literals in this file and separately in the conditions form that fills the humidity combo box.

The conditions form is moving its zone, partition-type and humidity lists into a shared core header, TabeleWarunkow.h, with kKlasyWilgotnosci as the humidity table. I want this dialog to rely on that header too. I will put the rule in one predicate there, CzyWarunkiWilgotne, and make PoleLambdyKlasy the only place that asks it. CheckBoxWyborClick and WpiszWarstwe will then call PoleLambdyKlasy instead of repeating the comparison. I could keep the local constants and just make all three comparisons agree, but that leaves the literals duplicated across files. I will then drop kWarunkiWilgotne and kWarunkiSredniowilgotne. I prefer "humid only when it says humid" as the fallback. It matches the form's default of medium-humid and the majority of the current call sites.

The predicate takes a std::string, so I pass KlasaWilgotnosci().toStdString(), which is UTF-8. That fits the table holding UTF-8 names, as the other form's Q() helper suggests. I still need to check that the predicate compares against the table entry rather than its own literal. With one selector, drugaLambda in CheckBoxWyborClick is always the complement of the chosen field.

A test should set the class to "Warunki wilgotne", to "Warunki średniowilgotne", and to some unrelated or empty text. In each case it should check that the field left with the base background and the λ that WpiszWarstwe sends to WpiszWiersz are the same field. For anything other than "Warunki wilgotne", that field must be NumEditLambdaSW.